The command-line WAV export (`--export-wav`) should respect the maximum level (`MAXPEGEL`) configured in AUVO.ini. Each exported channel should be limited to that ceiling, and channels already below it should keep their level. An out-of-range setting should fall back to an 80 dB ceiling. Exporting must never change the source document on disk, because people export from documents they intend to keep as they are.

The AUVO.ini settings appear to be in hundredths of a dB, with `NORMALNULL=-6000` putting 0 dB at −60 dBFS. In the sample document, the 1 kHz left tone probably sits at 40 dB (0.1 amplitude) and the 3 kHz right tone at 20 dB (0.01). I expect the export to clamp each channel to the ceiling. At 10 dB both channels should come out at about 0.00316. At 30 dB the left channel should drop to about 0.0316 while the right stays at 0.01. An out-of-range 20000 should be treated as 80 dB, so neither channel changes. I need to check how the current export path handles `MAXPEGEL`.

I want the limit applied to the rendered levels only, not by capping the document's stored values. Capping the stored values would change the file and throw away the user's real levels. A new test in `ExportFixture` covers this. For each of the three settings it writes the ini, exports 0.5 s, checks 22050 samples in the left channel, and measures each channel's amplitude at its own frequency to within 2%. It then checks that the document bytes are the same as before the loop. The test loops over the settings with `std::tuple`, so the test file needs the `<tuple>` header.